A running photo import cannot tell whether the job waiting right behind it will import into the same folder. Without that, it cannot decide to keep its state for a follow-up import into the same place. The job queue should let a running job ask what the next queued job is about. A job never sees itself, and untagged jobs never match.

Today JobQueue keeps a plain deque of Job callables. Submit pushes only the callable, and Run pops the front before running it. Once a job is running, the front of the deque is already the job after it. Nothing records what a queued job is for, so there is nothing to compare against. I'll let Submit take an optional tag string, defaulting to empty so existing callers keep compiling. Each queued entry will pair the job with its tag. A const NextIs will take the mutex and compare the front entry's tag. An empty tag never matches, so untagged jobs can't be mistaken for a match by asking with "". The photo command handler then tags each import with its folder and asks through NextIs.

The test should hold the first job, tagged "a", until a second job tagged "b" and an untagged third job are queued. While running, the first job should see "b" as next, not its own "a", and "" should never match. The second job should see false for both "b" and "", because the job after it has no tag.